The config file class carries a hand-written destructor that only resets its reader and updater, and `load()` picks its input stream in a roundabout two-step way. I want this tidied into plainer code that behaves exactly the same. In particular, the streams and their locks must still be released before the file handle.

Today `~C_ConfigFile` resets `m_reader` and `m_updater` by hand so the streams and their locks go before the handle they live on. Members are already destroyed in reverse declaration order. So if `m_handle` is declared before `m_reader` and `m_updater`, a defaulted destructor gives the same teardown. I still need to confirm that ordering in the class declaration, and reorder it there if needed. I'll keep a comment saying the order matters, so nobody shuffles the members later. I keep the destructor defined out of line as `= default` rather than dropping it, probably because the owned types may be incomplete in the header.

In `load()`, the temporary `updaterStream` pointer only chooses between the updater's iostream and the reader's istream. A single conditional on `m_updater` does the same: prefer the updater, otherwise use the reader. The logic_error in `save()` for read-only files is only rewrapped, with identical text. A test should load through both read-only and updatable modes, check that saving read-only still throws, and check that destroying the object releases the lock before the handle closes.